The project-file fuzz target loads a project and converts its sample frame to bytes, then discards the result. It never checks whether the file's own conditions can decode that frame. Hostile or odd byte positions in conditions therefore go untested. The fuzzer should exercise record decoding as well.

Today the harness writes the fuzz input as "input.pvkt" and runs it through TManagerProjects::LoadProject. It then calls THelpFunctions::HexTextToBytes on project.Frame and ignores the return value. That only covers hex parsing. The interesting path, where a technician's frame is decoded by the conditions stored in the same file, never runs. Those conditions carry whatever byte numbers the file claims, so they can point past the end of the frame or overlap oddly. That is exactly what a mailed file from the field might contain.

So I keep the decoded frame and pass it with project.Conditions to TUseVKTFile::DecodeRecord. This reuses the real decoder instead of writing a checker inside the harness. I also assert that it returns one value per condition. An out-of-range condition should yield some value, probably an empty one, rather than being skipped or crashing. That keeps the column count stable, which is the property worth pinning down. It needs the usevktfile header.